When a test restarts the Korvex process, waits on its output can match text left over from the previous run. The output file should be emptied before the new program starts, so a wait only succeeds on what this run prints.

Today `start` forks first, and only the child opens `output_path_` with truncation before redirecting stdout and stderr to it. Between the fork and that open, the parent can go back to reading or waiting on the file. It then sees the previous run's contents, and a wait for some expected text can succeed against stale output. I move the open, with `O_TRUNC`, into the parent before `fork`, so the file is already empty when any wait begins. The child inherits the descriptor and duplicates it onto both streams. The parent closes its copy after the fork.

The parent also owns a failed open now: if it fails, `start` returns false before forking, rather than the child ignoring the error. I add `O_CLOEXEC` so the original descriptor does not leak into the exec'd program. The `dup2` copies are unaffected by that flag, so the redirection still works.

The close has to happen whenever `pid_ != 0`, which includes a failed fork, so the descriptor is released on that path too. It is probably worth checking whether `mark_` and `window_` also depend on the file starting empty. A test should restart the process and confirm that a wait cannot match a line printed only by the earlier run. Separately, a session test's failure message gains `korvex_->output()` so the output is easier to diagnose.